Closing a frame with profiler::new_frame() while other threads are still recording scopes does not hold up under concurrency. Scopes can go missing, or a scope can arrive with its children torn across frames. Closing a frame concurrently with recording should never drop a scope or split an outermost scope. That way every recorded scope shows up whole in exactly one frame, so the profiler can be trusted from multi-threaded code.

Today the ScopeTest fixture checks things like a guard of an ended thread ending nothing, and it collects closed frames in `frames`. Nothing exercises new_frame racing against threads that are pushing and popping scopes. That is the gap. If frame close swaps or drains a thread's buffer without coordinating with an in-flight scope, it can lose events. It can also leave an outer scope's begin in one frame and its inner scope or end in another. Any fix to the recording/close handoff probably has to ensure a thread's open outermost scope is carried whole into a single frame. It also has to ensure no event is dropped at the swap. I still need to look at how the per-thread segments are handed off before deciding exactly where that guarantee lives.

The test should pin down both properties together. I start four threads, each opening an outer and an inner ScopeGuard 2000 times. The main thread calls new_frame in a tight loop until an atomic counter says every thread is done. Then I join and close one last frame. I decode every frame with write_into and FlameDecoder, and assert that each outermost scope has exactly one child. Finally I check that the total count equals threads × iterations × 2, so that tearing and loss both fail loudly.